The Audio Unit can't pick a speaker cabinet the way the other plug-ins can. A host should be able to choose "off", a shipped cabinet by name, or an impulse-response file. The choice should be checked when it is set, before the sample rate is known. The response should then be levelled and installed when the unit initialises, so nothing has to be read from disk at that point.

Right now the cabinet header offers only load to get a response, which takes the choice and the rate together. It reads a shipped cabinet from the archive or a file through impulse::readFile, then levels the result with impulse::prepared at that rate. The AU has to check the choice in SetProperty while it is uninitialised, and at that point the sample rate may still change before Initialize. So I need the reading step on its own: read returns the response at its own rate with nothing levelled, and "off" gives an empty ImpulseResponse with no channels. load then becomes read followed by prepared. For "off", where read returns no channels, load keeps its old result of a response at `rate` with no channels.

I won't duplicate the shipped/file branching in the AU. That logic should stay in one place so the error sentences stay the same, including the "damaged in the data archive" one. Edge cases to cover are a damaged archive entry, a missing file, and "off". Tests should check that read leaves the rate untouched, that read followed by prepared equals load, and that "off" yields no channels with an empty error.